The drawing window now zooms: View has Zoom In, Zoom Out and Actual Size, Ctrl + wheel zooms about the pointer, and a status label shows the level. The random soak test never zooms, so every step it takes is at 100 %. It also assumes the surface is the picture's size in widget units. It should change the zoom itself, by the commands and by the wheel, and keep checking all its usual properties at any level. After each step it should also confirm that the surface, the selection frame and the level read-out all agree with the zoom.

The soak drives the real main window with random steps and checks invariants after each one. At present it has no step that zooms. Several of its assumptions also hold only at 100 %. RandomPoint picks positions from the picture's size in pixels, although the mouse events go to widgets in widget units. DragHandle clamps its way so the picture stays between 50 and 1200 by 900 pixels, again treating pixels and widget units as the same. The check after each step requires the Draw_PIC surface to be exactly the picture's size. Once the window can zoom, every one of these is either wrong or far too weak.

The drawing area is now its own widget, F_PIC, and it exposes its zoom. So I include its header and add a small Zoom() helper that reads it from the found widget. I don't compute the zoom myself from what the window shows. With that helper, RandomPoint scales the picture size by the zoom, so points still land mostly inside the picture, sometimes beyond it. DragHandle keeps its pixel limits but multiplies the clamp bounds by the zoom. The area's dragged-side code divides the pointer's way by the zoom, so a way scaled this way still keeps the picture in a size that keeps the soak quick. I don't shrink the random ranges instead, because that would make handle drags at high zoom almost no-ops.

The new ChangeZoom step reaches the zoom the two ways a user would. Most of the time it triggers Menu_View_ZoomIn, Menu_View_ZoomOut or Menu_View_ZoomActual. ZoomIn is listed twice so the run spends a fair share of its steps zoomed rather than drifting back to 100 %. A disabled command is reported and skipped, not triggered, since triggering a disabled action would test nothing. The rest of the time it sends a Ctrl wheel event at a random point inside F_PIC, one or two notches, with inward notches favoured. It sends the event to the area itself, because the area handles the wheel and calls ZoomWheel. The step's description ends with the resulting percentage, so a printed trail shows the zoom at each point.

In Step, zoom takes the band from 95 to 97, just before ChangeFocus. That takes three of the slots ChangeFocus had and leaves every other step's share unchanged. That seems a fair rate: often enough to cover all levels, without crowding out drawing.

The checks become the real contract. The surface must be the picture size times the zoom. While the frame is visible, SelectIMG's geometry must be the selection's FrameRect with its corner and size each multiplied by the zoom. SelectIMG is a child of the surface, so no scroll offset enters. A ZoomLb label must exist and read the zoom times 100 followed by "%". A missing label counts as a violation too, so a lost object name is caught. The other existing invariants stay untouched. These are undo and redo alternating, a drag undone giving back the earlier picture, a saved picture reopening identical, and the unchanged flag. They now run at whatever zoom the soak has reached, which is the point.

Edge cases: zooming while a selection floats, zooming with the text window open, handle drags at 8×, and wheel events near the viewport's edges. The last also exercise scroll clamping. The header comment should say that zoom is a step and that the surface, frame and read-out follow it.